When a polyphonic character has the "b" weight, choosing its reading builds a throwaway vector of feature name strings and then looks each one up. This is wasteful on a hot path. Context features should feed straight into the weight lookup. The feature set and its order must stay the same so existing weights still match.

Today `choose` checks `feature("b")`. If that hits, it calls `contextFeatures`, which pushes every name (L1=, R1=, … W=, B=, D=, C=, BG, PW=, NW=) into a `std::vector<std::string>`. `choose` then loops over that vector calling `feature`. That means one heap string and one vector slot per feature, for every polyphone read. I'll turn `contextFeatures` into a member template that takes an `Emit` callable and hands each name to it. The names build in one reused `std::string f`. `choose` can then pass `feature` directly.

The header comment I'll add says the same emission order serves the run time and `featuresAt`. So `featuresAt` probably needs to pass its own collector, and I need to check that call site. The template is defined in the source file, which works only as long as every call lives in that file. Because `f` is reused, emit must copy the name if it keeps it, and not hold the reference. A test should compare the emitted names and their order with the previous output on sample text. It should cover the word boundaries that give `^` and `$`, a single-character word that gives no W=, and no dictionary reading, which gives D=-.